Two problems show up with the photo effects windows. First, when the main picture window is closed, any open effect windows (an effect's preview dialog, the kernel windows, the texture window) stay on screen. Because they are windows of their own, they keep the program running with no main window. Second, dragging a slider such as the pen sketch one quickly across its range makes the preview lag behind the hand. Closing the main window should close every effect window. A fast drag should skip positions that have already been overtaken, the preview should keep up, and OK should apply the position the slider ended on.

Right now LiveRenderer's worker thread discards a finished result whenever a newer request has arrived while it ran, through the `next.id != m_requested` check. The queued delivery also demands that `id == m_requested`. During a continuous drag every pass is overtaken before it ends, so nothing reaches the screen until the hand stops. I will drop both checks. A finished result is still newer than what is on screen, so it gets shown. Delivery only requires that `m_done` still holds that id, which means no newer result has finished and replaced it. Requests that wait are still collapsed to the newest, so the number of passes stays well below the number of slider positions.

For closing, the effect dialogs are top-level windows with no parent-driven shutdown. The simplest hook that needs no change to TMyPicture itself is an event filter on the window that reacts to QEvent::Close. It closes the visible preview dialogs through close(), so their onClosed handling runs as it would from the close box, and it hides the kernel windows and the texture window. The destructor must remove the filter before the watcher member goes away. It already clears onClosed on the dialogs.

While in that area I also want previewImage to stop breaking thin pencil lines. It will scale by nearest neighbour down to twice the shown size and then smooth-scale the rest of the way. Tests should pin down two things. The first is a pen sketch drag over 0 through 255 and then 77: fewer than 256 computations, a final picture equal to penSketch with 77, and the label reading 77. The second is that closing the main window hides the Abstract kernel dialog and the texture window.